When the main window restores its saved position, the only check today is whether any part of the window lies on some screen. A position saved on a larger or differently arranged monitor can therefore leave most of the window off-screen, with the title bar or buttons out of reach. The window should always open wholly on a screen, and a restored position that does not fit should put the window centred on the screen, not at some old spot. Other windows and dialogs should open sensibly placed too.

At present, MainFormSettings::Settings records form_.pos() before it runs settings::Settings. On kRestore it checks OnSomeScreen, which asks whether the restored rectangle intersects any screen's full geometry. If it touches none, the window moves back to where it was. Any overlap at all counts as fine, so a window that sits mostly beyond a screen edge, or under a panel, is kept there. When there is no overlap, the window simply stays where it happened to be, which is an arbitrary place. The test pins down that behaviour with a Form_Left of "9e300": the window stays at (30, 40).

I want placement handled in one place for every window. A shared placer in platform/qt, window_placer.h, can be told how to treat each window. The main form watches itself with Placement::kKeepOnScreen from the constructor, so it opens wholly on a screen however it was positioned. After a restore I call KeepRestoredOrCentre(form_). That keeps a restored geometry only if it fits, and otherwise centres the window. This replaces the intersect test and the "before" bookkeeping, so the QGuiApplication and QScreen includes and OnSomeScreen all go. Patching the local check here would not work, because the Cancel form and Program::CenterOverMainWindow each have their own ad hoc centring, and the input box, the message boxes and the print dialog have none, while all of them need the same screen-aware logic. They all move to the placer.

Edge cases are a huge value like 9e300, which ToPixels clamps; a negative left that puts part of the window off the left edge; and a very large left. In all three the test should show that the window centre lands near the centre of the primary screen's available geometry and that the frame's top-left plus the client size fits inside that area. The test should also show that no dialog is shown.